When the window program (dsf-generator) gets an option it does not know, its error line should name that option the way the person typed it, dashes included, and leave out any "=value" part. This is how the command-line programs already report it. The program should then point to help and exit with code 2, printing nothing to standard output.

Today, when the window program's main hits a parse failure, it prints the program name followed by window.Parser.errorText(). It then prints the see-help line and returns 2. The text comes from QCommandLineParser, which probably names an unknown option without its leading dashes and may keep an attached value. For "--loud=3" the person would then not see "--loud" as typed. The command-line programs already phrase this better, probably through a shared UsageErrorText in CommandLine.h. It takes the parser and the raw arguments, so it can recover the typed form. I will reuse it here rather than rewrite errorText() in the window code, so the programs cannot drift apart.

The test runs the generator with one bad argument and expects exit code 2 and empty stdout. It covers a long option, a long option with "=3" and a short option. The toolkit may print a warning to stderr first, about its runtime folder. So the test looks for the line that starts with "dsf-generator: ". It checks that this line contains the typed name and does not contain "=3".